The component chooser page of setup has several rough edges. In a group of exclusive choices, the user should be able to pick an item by clicking its check indicator, clicking its text, pressing Space on the current item, or moving to it with the arrow keys. Each of these must switch the item on, show its description below the list and enable Next. The list should also fill the page's free room between the heading and the message. Only the chosen component's extra pages should follow, even after the user changes their mind. Reloading the configuration must not duplicate a handler's pages.

The page test fixture already builds a chooser from a configuration snippet. It can read the tree's state as a compact string such as "all[tools installed] lang[en ja*]", read labels like fpHead and methodMsg, and spy on enableNext. The existing tests check that a group's items exclude each other, but only by setting check states directly. Nothing drives the list the way a user does. The trouble is in those real interactions: a click on the text rather than the box, Space, or the arrow keys. Those are exactly the paths the chooser probably handles unevenly today, so that is where I want coverage.

I am making one parameterised test over the four ways of choosing instead of four near-identical tests. Every case should end in the same place: "ja" checked, "Japanese texts" in methodMsg, and the last enableNext emission true. Checking the last emission rather than the first matters, because a click may toggle through intermediate states. The arrow-down case starts from "en" as the current item and expects the move itself to choose "ja". That encodes the radio-button behaviour I want for exclusive groups. Space and arrow cases set the current index with NoUpdate and give the list focus first, so the key reaches the tree. The frame has to be shown and exposed before mouse clicks mean anything. To hit the indicator, I ask the style for SE_ItemViewItemCheckIndicator with an option built like the delegate's, rather than guessing pixel offsets that vary between styles. For the text, I click near the right end of the item's rectangle.

For the layout, I check geometry with tolerances instead of exact pixels. The heading sits at the top margin. The list begins within one spacing of the heading's bottom. The message starts within one spacing of the list's bottom and reaches down to the bottom margin. The message stays within three lines. The list takes more than half the frame's height. The margin and spacing values should come from the shared page layout constants, so the test follows them if they change, and the slack of one or two pixels absorbs rounding.

The follow-on pages test walks plain, then "with pages", then plain again within one group. Each step commits the page and then asks for the next pages, the order Next uses. It then inspects the first pending request's page names: only StpListPage for plain, ExtraPage before it for the paged handler. Relaxing the action between steps keeps the requests from piling up. The third step is the edge case that matters: changing one's mind must remove ExtraPage again, not leave it stuck from the earlier choice.

Reloading is the other edge. rebuildHandlerList probably creates handlers afresh each time, and each may add its pages to the task. After three rebuilds I count ExtraPage in the action's pages and expect exactly one. I also expect the setup's handler page names to be just that one.

Other tests move in step with this: run outcomes now carry an exit status, and failure and cancel headings are distinct. Those live in their own files. Here I only need the extra includes for QStyle, QStyleOptionViewItem and the page layout header.